On a rerun, a component that got a new sysid through a sysid conflict in an earlier run can lose that sysid. The cause is that a later change with the same key takes that conflict's place in the change log while the models are prepared. The resolver should still give the component the conflict sysid it got before, so that reruns stay stable and do not displace or clash with the component that kept the old sysid.

Right now make_component_map scans the models and builds a component_node for each through add_component. log_change writes to the change log, and the log keeps only one change per key. So when preparing a contents logs a change under a key that already holds a recorded SYSID-CONFLICT, the conflict is overwritten. Later, invoke_conflict_resolver calls logger.apply_recorded_change, finds the new change instead of the conflict, and the component goes back under its old sysid.

My plan is to keep the overwritten conflicts in a side map, shadowed_conflicts, before log_change writes over them. The map is owned by the resolver and passed through make_component_map into every component_node, so this file only needs the extra parameter and the extra field in the node it builds. I prefer this to changing the log so it keeps several changes per key, because that would affect every other reader of the log. Conflicts whose key_after has no sysid are skipped. A test should rerun on a model with a version whose key carries a recorded conflict and check that the component keeps the conflict's sysid.